Two readers each carry their own hand-written loop for reading a line with a length cap. The loops differ only in whether they truncate or flag an overlong line. Any fix to one can miss the other. The wanted outcome is a single shared bounded line reader in the common text utilities, used by both readers, with each keeping its current behaviour.

In this file, ReadLine fills a 256-byte chunk with fgets and strips a trailing '\n'. It appends only as much as still fits under kMaxLineLength, so a longer line is cut at the cap and the rest is consumed and dropped. It returns false only when nothing was read. The LDraw reader has nearly the same loop, with one difference: when a chunk would take the line past kLDrawMaxLineLength, it appends none of that chunk and sets too_long. The duplicated chunk loop, with its strlen and zero-byte caveat, is the maintenance risk.

I am declaring ReadBoundedLine(file, line, maxLength, cut) in common/text.h, with an optional cut pointer. Both callers become one-liners, and this file keeps its ReadLine wrapper so its call sites stay put. The definition has to land in a source file that is built in. The two old loops handle the cap differently, so the shared one needs a look before anything relies on it. I need to be clear which content survives an overlong line: this file keeps the first kMaxLineLength characters. The LDraw reader only needs the flag, since it treats such a line as malformed.

Tests should pin down these cases:
- a line exactly at the cap, with and without '\n'
- a line one character over, checking the kept length and the cut flag
- a line longer than 256 bytes
- a final line with no newline
- an empty file returning false
- an empty line returning true